Searching a large table with qm_search is slow. Every accepted candidate is fully aligned and scored, including the many that can no longer change what the search returns. Accepting a row should also be cheap when its exact score is not needed, and both the PostgreSQL and the SQLite extension should offer a boolean qm_accepts for this. The goal is faster searches with results that stay the same: the same ranked list and the same rows in the same order, including with ties, NULL texts or identifiers, any collation, and parallel scans.

Today the PostgreSQL side has qm_score, which calls ext::Score and always returns the exact score. To filter on acceptance, a query has to compute that full score and compare it with qm_threshold, so every pairing is aligned in full, even one that can never reach the threshold. qm_search probably works the same way for every row it scans. Most of that work is wasted. A row only matters if it is accepted and can either enter the ranked list or land after the last accepted row in the query's ORDER BY, meaning the text in its column's collation, then the identifier.

The scoring library now has Accepts and AcceptedAbove. AcceptedAbove gives -1 for a candidate that is not accepted or not above a floor, Accepts gives a boolean, and both skip alignments that cannot get there. Accepts only needs a thin wrapper, qm_accepts. The search filter, qm_search_matters, needs state across rows, and fn_extra is the natural place for it: allocated zeroed in fn_mcxt, it lasts for one scan of one call site. I keep the best kRanked (21) scores in descending order, plus the text and id of the accepted row that comes last in text order. A row that sorts before that last row only matters if it can get into the list. So when the list is full, the floor is best[20] - 1, which keeps ties with the 21st score. Otherwise the floor is 0. I considered a LIMIT or window function in SQL instead, but that still scores every row. I also considered state shared between parallel workers, but that is complicated. Each worker's local best scores can only be lower than or equal to the whole result's, so pruning against them stays conservative.

Comparing in text order calls for varstr_cmp with the collation passed as argument 6, which means including utils/varlena.h. An equal text falls back to the id, and only a strictly smaller pair counts as "before". The last text is copied into a buffer that grows with repalloc and is never shrunk. I must not keep a pointer into the detoasted datum, because it does not outlive the row.

Edge cases. If any of arguments 0–3 or 6 is NULL, the function returns NULL. If the text or id is NULL, the row is scored with floor 0 and still ranked when accepted, but it never becomes the last row and never causes another row to be pruned, since the query puts NULLs where it does. A rejected row (score < 0) changes nothing. An accepted row that is not before the last one replaces it, which is correct because it sorts at or after it. Errors from AcceptedAbove are raised under the name qm_search, since that is the function users see.

The rest of the work is elsewhere. The extension's SQL script needs the CREATE FUNCTION lines for both functions and a qm_search body that uses the filter, and I still need to check that script. The library header needs declarations for Accepts and AcceptedAbove, and the SQLite extension needs to register qm_accepts with 2–4 arguments.

Tests should pin down that qm_accepts agrees with qm_score > qm_threshold for every compare mode. They should also check that qm_search returns exactly what an unpruned scoring returns, over data with many equal scores at the 21st place, duplicate texts with different ids, NULL texts and ids, a non-C collation, and a forced parallel plan.